The change-password dialog handles too much itself: it hashes the new password and writes it to the User table, applies its own minimum-length rule, and strips quote characters with code that the login dialog also has in its own form. The password rules and the update belong with the security code, so the rule is enforced the same way for any caller, not only this dialog. The quote handling should be shared with login. The too-short message should state the real minimum rather than a hard-coded 5. Every text should keep both its Pelmora and Corlanth wording.

Today FrmChangePassword::CmdOK_Click does three jobs. It rejects a new password whose trimmed length is under a local MinPasswordLength of 5. It compares the confirmation and asks the operator to confirm. Then it hashes the text with Db::Passwords::hash and runs an UPDATE on the quoted User table, setting Pass for BasSecurity::CurrentUserID. It counts the change as made only if the statement succeeds and touches exactly one row. An empty hash is reported on stderr and treated as a refusal. None of that is about the dialog, and any other path that changes a password would have to copy it.

I move the write into BasSecurity as ChangePassword(newPassword), returning a bool. The form then only reports the outcome. Inside, the function checks the length first, keeps the empty-hash message on stderr, and keeps the rows == 1 condition. An operator who has vanished from the table still gets a refusal, not a false "changed". Because the security function checks length itself, a caller that skips the dialog's check is still turned away. The dialog keeps its own check too, so it can say why and clear the box.

The length rule needs one owner. I put it next to the hashing in Db::Passwords, with a MinLength and a longEnough test, and drop the dialog's constant. The message now formats the number with %1 instead of spelling out 5, so the text cannot drift from the rule. I still need to confirm that longEnough measures the same way as the old trimmed-size check. If it doesn't, a password of padding plus a few characters would change from refused to accepted. The comment about keeping blanks applies to what is hashed, not to the length count. MaxPasswordLength stays where it is, since only the form uses it.

TxtNew_Edited removes apostrophes itself. It counts how many came before the cursor, strips them, and puts the cursor back so typing is not disturbed. FrmLogIn does the same through its own dropQuotes. I give both forms one shared DropQuotes(lineEdit, text) that returns whether it removed anything. This form then shows its informational message only when that is true. The login form calls the helper from a lambda and stays silent, as it does now. The cursor correction has to live in the helper, not be lost along the way.

The strings switch from editionText with paired QStringLiterals to chooseText with named .pelmora and .corlanth fields. Naming the fields makes a swapped pair visible, and the same switch runs through the login, security and resolution code. The wording stays the same. Db.h, BasData.h, Edition.h and cstdio are no longer needed in this form once the SQL and stderr output move out.

For tests, ChangePassword should refuse a password that is too short without touching the database. It should return false when the current user's ID matches no row, and true when it matches exactly one row, leaving a hash rather than the plain text in Pass. DropQuotes should return false on clean text and leave the cursor alone. Given text with quotes before and after the cursor, it should remove them and shift the cursor back only by the ones before it. The too-short message should contain the configured minimum in both editions.